When a window manager is running, `XQuery::TopLevelWindowTitled` cannot find another program's window by title. It checks only the root's direct children, and those are the manager's frames, not the titled client windows. Tests that start an external program such as xmessage and then need its X window therefore never find it. The lookup should also find a titled client window that sits inside a frame.

Right now `TopLevelWindowTitled` asks for the root's children and walks them. It skips any child that is not `Viewable`, reads `_NET_WM_NAME` (falling back to `WM_NAME`) and returns the first match. A reparenting window manager puts the title on the client window, which lives one level below the frame. The frame usually carries no matching name, so the search returns 0. I'm pulling the name comparison into a small lambda so both levels share it. For each viewable top-level child that doesn't match, I query its tree and check its viewable children. I go down exactly one level rather than doing a full recursive walk, because a frame holding the client directly is the common case, and a deeper walk would cost many round trips. The drawback is that a manager that nests the client deeper still won't be found, so that case probably needs a look later. If the inner query fails I just move on.

The header comment needs to say that the result may be a client inside a frame. Callers that assume the returned window is a root child, for example when using it with `StackIndex` or `FrameOf`, should be checked. The new test starts xmessage with a unique title, waits until the lookup finds it, and lowers our window to `HWND_BOTTOM`. It then moves the other window with xdotool and checks that the z-order walk treats it as above ours only while their frames overlap.